On the system host, where input reaches us later than it was captured, pressing Stop cuts a take short. A bursty source such as a PulseAudio monitor hands on seconds at once, so everything captured before Stop that is still on its way is lost. The same burstiness makes long pauses look like stalls, so a healthy input gets dropped. A truly stalled input, meanwhile, can hang the close, and reopening it can collide with the old client. Takes should end exactly at Stop, pauses should not count as stalls, and recovery should never block or reuse the old client.

Today `drop_stalled_input` decides a stall from `input_called_ns`, the last time the stream called back at all. It waits `kFirstBufferWaitNs` while that callback is still within the stream's first seconds, and after that only the latency plus `kStallPeriods` buffers and `kStallSlackNs`. A callback that brings no frames still counts as life. A bursty source's normal pause between bursts, which can be far longer than four buffers, counts as death. Stopping has no notion of time either. Capture turns off at once, so frames captured before the key but delivered a burst later are never kept.

The callback side is changing in step. `follow_frame_count` will store `input_data_ns` only when a buffer carries frames, and `input_period_ns` from the clock's measured longest pause. I'll build the stall deadline on those two values instead. If no frames have come since the opening, the stream gets `kFirstDataWaitNs`, because a first burst may land a whole period late. Otherwise its next frames are due at the last data time, plus the latency, plus a period, plus slack. The period is the largest of the measured period, the latency and four buffers. The result is never earlier than `opened + kFirstBufferWaitNs`, which keeps the monitor-source case. `start_input_stream` has to reset both values, or a new stream would inherit the old one's timing.

For Stop I'll add `stop_input_at(key)`, which sets `capture_until_ns`; the callback then keeps only frames captured before the key and raises `capture_until_reached`. It also computes `stop_wait_until_ns`: key plus latency, two buffers and slack. It declines, meaning stop now, in several cases: no stream, a lost input, no capture, a host that returns after stall (JACK, whose buffers come each cycle), a stream that never reported a data time, or one whose delivered frames are already past the key. `input_stop_due` polls for completion. It is true when there is no key, no stream, a lost input, the reached flag set, `capture_called_ns` at or past the key, or the deadline passed. Both `set_capture` and closing the input must clear the key, so a leftover one can't truncate a later take. The window's Stop path probably has to call these and then `count_input_away` with `waited` set. That mode counts every frame still missing as away, since what didn't come by the deadline won't come in time. This caller wiring still needs a look.

Closing is the other half. The thread of a stream whose server stopped may be held reading for as long as the server stays stopped, so a stalled drop can't wait on `close_stream`. I'll split `close_input_stream` into a `shut_input` that shuts the gate, releases held blocks and hands back the stream. The stalled path then passes the stream to `close_stream_later` and keeps the returned flag in `engine.input_closing`. A failed stream still closes normally.

While that flag is unset, `reopen_lost_input` and `open_input_stream` must refuse with an error text. The audio library may hand a new client what the old one still holds, and a stopped server would hang the opening anyway. `lost_input_closed` exposes the check, and once the stream is gone the flag is reset. I prefer this to waiting with a timeout, which would either block the window's thread or risk two clients at once.

Tests should cover several things. A bursty scripted source stopped mid-pause should keep exactly the frames before the key and none after. The take should also end at the deadline when they never arrive. A long measured period should not trigger a stall, while silence past the computed deadline should. A stream with no frames should get the longer first wait. A stalled drop should return without blocking, with reopen and open refused until the closer finishes.